When a screen reader user presses Find, reads a device's inputs, writes its outputs or moves its volume bar, the panel updates its fields silently. They hear nothing unless they go looking for the field that changed. Each action that succeeds should say its result aloud: the number of devices found, the two port values read, or what was written to the two ports of which device, using the same text the fields show. Error message boxes already speak, so they should not be announced twice. Long or blank output entries should still give a short, sensible announcement.

Today the four handlers only push text into the view. on_btnFind_click writes the count from dvn_getdevs into txtNo(member). on_btnInp_click reads both ports and sets the two txtInpDat fields to HexByteText of each byte. on_hsbVol_change writes the bar pattern and shows it in hex in the two txtOutDat fields. on_BtnOut_click parses the two txtOutDat texts, writes them, and shows nothing new. Nothing tells assistive technology that anything happened. The view has an announce entry point I can call (PanelView::announce). I still need to check that it exists in the real view and in the test fake. The fake should probably log it as "announce …".

The rule I want is simple: every success path announces once, at the end, with the same strings it puts in the fields. On failure a message box already speaks, so nothing more is announced there. The early returns for "not connected" and out-of-range input stay as they are, and the announce goes after them. To make sure the spoken text and the shown text can't drift apart, I compute each string once and pass it both to set_text and to announce.

Three handlers talk about two ports of a device, so a small helper builds "what, device d: port 0 X, port 1 Y". The Find announcement is just "Number of devices: " plus the count, negative counts included, because that is what the field shows.

on_BtnOut_click is the odd one. It does not rewrite its fields, so the honest thing to announce is what the user typed, not the parsed value. Raw field text can have blanks around it, be empty, or be very long. I considered reusing quoted(), which already exists here, but it quotes the text, and that reads badly when spoken. So I add a separate function for spoken fields. It strips spaces, tabs, CR and LF from both ends, and says "empty" if nothing is left. It keeps at most kQuotedCharacters characters and adds "…" when it cuts. The header says that limit is 32. The count has to be in characters, not bytes, so a multibyte character is never split. I count only the positions where starts_character is true. When the character after the 32nd begins, I cut at its byte offset. Text of exactly 32 characters stays whole, with no ellipsis.

Other places need updating too. The MainWindow header comments should describe each announcement and the rule that message boxes are not announced again. In the handler tests, each success sequence gains a trailing announce entry. The Find case also changes its log count for two calls from 6 to 8.

The tests should pin down the exact strings. Find should give "Number of devices: 2" and the same for 0, -1 and 1234, while the not-connected cases announce nothing. Inp should give "InpData read, device d: port 0 0A, port 1 F0" for each device. Out and the bar should each give "OutData written, device d: …". For Out, the cases need to cover padded text, blank text giving "empty", a 32-character entry kept whole, a longer one cut with "…", and a cut that falls right after a multibyte character. The out-of-range path should log its message and no announcement.